There is currently no way to save a diagnostic bundle to disk, so support requests come in without the context we need. Add a command that takes a destination path and writes the bundle there. It should run asynchronously, like the other commands that do I/O or network work.

The command surface has two parts. A static table of CommandSpec entries lists each command's name, its typed arguments and whether it is async. A handlers() map is built once by merging the per-area maps: app, auth, sso, frpc and frpc housekeeping. A new command has to be added in both places. If a name is in the table but has no handler, it would probably fail at dispatch. So I add a diagnostics_export spec with one required Text argument, "path", marked async, because writing the bundle touches the filesystem and could take time. I give it its own diagnostics_commands() group, declared in the shared header beside the others, and do not put it into housekeeping, since the bundle is its own concern.

The surface test needs updating. The unique command count goes from 40 to 41, and diagnostics_export joins the list of commands that must be async. The actual handler implementation, including how it validates the path, is still to be written.